Several desktop test files each carry their own private copy of the steps that open the File menu from the corner picture, open the tray menu, and pick a menu item by its access key. These copies have begun to drift apart. One place should own these steps so every test drives menus the same way.

In this test file, openFileMenu clicks 8 pixels in from the bottom-right of the main window's client rect and waits for a popup menu to appear. pick then calls that, presses the access key, waits until no popup menu is visible, and sleeps 300 ms. The other desktop tests have near-identical helpers. Both keep a comment saying Qt ignores a press that comes right after a popup closes. Both also keep openTrayMenu. The copies differ only in small ways. That is the real problem: a fix to a delay or to the click point has to be made in every file.

I plan to add openFileMenu, openTrayMenu and pick as members of TavloProcess, because each one already works on TavloProcess state: mainWindow, the tray window and visiblePopupMenus. I will not add a shared free-function header. In this file, pick keeps its local name and signature, so the tests here stay as they are, but its body becomes the two member calls. pick still returns false when the menu never opens. The 300 ms pause after the close stays inside the shared pick. The other files are switched to the members. The existing tests should still open the menus and pick items as before.